Tests of code using the emulated Velmar transport layers cannot make device enumeration fail, so the recovery path after a transport layer loses its real cameras goes unexercised. Tests need to make the next few enumerations of a chosen device class ("VelmarUsb" or "VelmarGigE") throw, and to cancel that. Reconfiguring the cameras should clear any failures still pending.

World is the shared registry of emulated cameras. It keeps m_cameras under m_mutex, and configure() swaps in a fresh list. Enumeration in the transport layer asks World for the cameras plugged for its device class, then appends what aravis discovers. Nothing can make that call throw. The natural home for a per-class failure budget is World, next to the cameras. So I add a map from device class to a remaining count, guarded by the same mutex, and update the thread comment to say so. failEnumerations sets the count, and 0 cancels. takeEnumerationFailure returns true and decrements only while the count is above zero. configure() clears the map along with the camera swap.

EnumerateDevices should check for a failure after listing the emulated cameras and before the aravis discovery, then throw a GenICam RuntimeException, as a real layer losing its cameras would. The public helper FailEnumerations rejects device classes other than the two Velmar ones. Tests should pin down that exactly `count` enumerations throw before normal ones resume, that 0 cancels, that configure drops leftovers, and that another class is unaffected.